Edit offers only a single Undo/Redo toggle. When several undo levels are stored, the user cannot see which steps they cover and cannot go back more than one step at once. I want an Edit command, "Undo list", that lists the stored levels by operation name and restores the one the user picks. If multi-level undo is off, it should say so, but only once per run. The toolbar is also sparse. It should carry the common File, Edit, geometry, tool and zoom commands in sensible groups, so frequent actions are one click away.

Today `UndoRedo` swaps the document with its last snapshot and puts the last history entry's name in the status line. Nothing shows the deeper levels of the document's undo list, even when the undo-level option keeps several. The toolbar is filled directly in `TFormMain::BuildMenus` with a handful of actions such as open and save-as. Most commands the master registers in its menus never reach the toolbar.

For the list I need a name for each stored level. I can derive it by comparing history lengths: the step that separates a snapshot from the next newer state is the history entry the newer state has beyond the older one's count. A helper, `UndoLevelNames`, walks the undo list from newest to oldest this way. It falls back to a placeholder when a level or its history is missing. `UndoList` shows those names in a `QInputDialog::getItem` and converts the chosen row to a 1-based level. A cancelled dialog gives 0. The level goes to `doc->UndoToLevel`.

I reject a custom dialog class because a plain item picker is enough. I do add a `UndoListHook` the test can replace, the same way other dialogs here are stubbed, so the test needs no modal window.

The edge cases are these. The command runs only after `ResolveDocument` succeeds. It beeps and does nothing while a live filter is open, because restoring under a preview would be confusing. It returns quietly when there are no levels. The chosen level is bounded to 1..min(count, 1000) before use.

An older level can have different dimensions, so I record width and height first and call `AfterSizeChange` afterwards. Then I reset the mask, refresh stats, mark the document modified, refresh history and header, and refresh the view. When `UndoLevels(Options())` is below 2, an information box explains that multi-level undo is off. A member flag limits it to the first time per master instance, and the list still opens after the notice.

For the toolbar, the commands are built in two places: file items in `TFormMain`, image commands in the master's `add` calls. Threading every `QAction*` to one place would be invasive. Instead, `BuildToolbar` runs at the end of `BuildCommands`. It collects every non-submenu, non-separator action from the main window's menus and picks them in a fixed caption order. It compares `TrQ(caption)` against the action's icon text, or its text, with '&' removed. Captions this build lacks are simply skipped.

The toolbar is cleared first, so the entries `TFormMain` placed there are replaced. This needs `TFormMain` to expose the toolbar it creates through a `ToolBar()` accessor. A "|" in the list only requests a separator, and the separator is inserted before the next item actually added. That way missing groups and a trailing "|" never leave stray or leading separators.

One thing still needs a look. Some menu texts carry suffixes, such as the zoom item with its key hint. I must check whether those match their plain captions, or they will silently drop out. The "Save view" entry depends on `TFormMain` adding that File item. I also register a "Point" Edit item that calls `ModalCommand->SelectPoint`.

The test should pin down several things. Set five undo levels, then run two flips and a colour conversion. The names should come back newest first: "Format Color", "Flip vertical", "Flip horizontal". A hook returning 2 should receive three lines and restore the grey state after the horizontal flip, with no message raised. With one level, two calls with a cancelling hook should produce exactly one "Undo levels" notice.